Passing -l with no value, for example as the last argument, should clear any log path set earlier, so that no log file gets written. Right now this case does not reliably give a clean run without a log. Users need a way to switch logging back off from the command line.

When -l has no value, its value is an empty string_view, and that view may carry a null data pointer. The log path is probably copied through copyCut. That function calls memcpy with text.data() even when the length is zero. Passing a null pointer to memcpy is undefined even for zero bytes, so an empty -l can misbehave instead of simply clearing the path. I could special-case empty values in the option parser. Guarding inside copyCut is better, because it covers every caller: if n is zero, skip the memcpy and still write the terminator.

The test sets -lrun.log first, then -#b, then a bare -l as the last argument. It should check three things. The exit code is 0. Output is the banner followed by "Linking areas\nLinking b: 0 of 0\n". And run.log never gets created, which shows the later empty value overrides the earlier one.